When the point of sale has CommonTables open, its lock file stays in place and cannot be deleted. At start-up, every loader that opens that database sits through the full stale-lock wait again, so one held lock costs a minute per loader. Once a start-up has waited out a lock file, later loaders should not wait again for that same, unchanged file. The next start-up should wait once more. Callers also need to know whether the lock file was present, so that a loader can avoid writing to a database another program may be using.

Right now DATABASE_TRAFFIC_LIGHT returns nothing. It loops while the lock file is present and reads the file's creation time on each pass. After kStalePasses passes with the same creation time, it tries to delete the file and records an error if that fails. The existing test for an undeletable lock expects 60000 ms for that one wait. Nothing is remembered between calls, so each loader that guards CommonTables pays the full wait again for a lock the point of sale simply keeps while open. The caller also learns nothing about whether the file was in use. LOAD_COMPUTERS_IFH then opens the database to write ColumnWidth properties, which is cosmetic, and that risks harm to a file another program holds.

I'll keep a list on App of the locks waited out in this start-up, stored as pairs of path and creation time. INIT_ENVIRONMENT empties it. The traffic light adds the entry once it has finished the stale handling, using first_created. On every pass, once the creation time is known, it breaks out if that exact pair is already in the list. I key on the creation time as well as the path, not the path alone, because a lock that has been replaced is a new user and deserves a real wait. The function will return whether the lock was present at the first look, not at the end. A call that ends through the stale-lock path leaves the file in place when the delete fails, and a file seen at the start already means the database may be in use, whatever the wait did. The early return for an empty path returns false.

The test should pin down several things. The first call returns true and takes 60000 ms. Two later calls with different caller labels also return true and add no time. Only one error record is written. After the list is cleared, a call waits again, bringing the total to 120000 ms. With the lock removed, a call returns false. The header comment and the LOAD_COMPUTERS_IFH caller also need updating to use the result.